When a picture cannot be shown, the decoder returns an empty image and says nothing about the cause. A file that cannot be opened, one that is damaged, one that takes too much processor time, and one too large to decode all look alike. So the user cannot learn what went wrong. A cancelled decode also looks like a failure. Each failure should carry a short reason the user can read, and a cancel should stay silent. Separately, the deadline check reads the thread's clock on every small read, which is costly for readers that read a few bytes at a time.

Today `PictureDecoder::read` returns an empty QImage on every failure: the file does not open, `PicturePixels::of` gives nothing, `PictureFormat::plan` gives nothing, the plan's bytes exceed MAX_BYTES, or the final read is null. It also returns one when the `DeadlineDevice` has expired, whether from the deadline or the cancel. The caller cannot tell these apart. I want each real failure to throw the project's `Error` with a reason: the file's errorString when it cannot be opened, the processor-time limit in seconds when the deadline runs out, the MiB limit when the plan is too big, and "it is damaged" when the reader yields nothing. A cancel is not a failure, so it still returns an empty image.

The subtle part is what a reader does once the device stops giving bytes. `PicturePixels::of` and `PictureFormat::plan` probably throw `Error` themselves on bad input, and a truncated read caused by our own expiry can show up as such an error. That would be a misleading "damaged" message. So I need one small helper, used after each stage and inside a catch around each call. If the device has not expired, it reports nothing. If it expired and the cancel flag is set, it returns true so the caller returns an empty image. Otherwise it throws the time-limit error. In the catch, the expiry takes precedence and the original error is rethrown only when the device did not expire. Checking expiry before the null image or the size limit keeps the order right.

The cost problem: `readData` calls `threadSeconds()` on every read. That is a system call, and a run-length bitmap reader asks for a handful of bytes at a time, so the clock dominates. Rather than drop the check, I read the clock only every kCheckCalls (512) reads or after kCheckBytes (16 KiB) read since the last look, whichever comes first. That bounds the overshoot to roughly what that much reading decodes, around a millisecond. The call counter starts at the limit so the very first read still looks at the clock, which keeps an already-spent deadline from passing. The cancel flag is a cheap atomic load, so it is still checked every read. Once expired, the device stays expired and returns -1. Negative read results must not be added to the byte count, so I clamp at zero.

I considered throwing directly from `readData`, but exceptions through QIODevice and QImageReader plugins are not something I want to rely on. Keeping the expired flag and interpreting it afterwards is cleaner.

Callers of `read` now have to catch `Error` and show its message. I still need to look at each call site, and any caller that treated an empty image as "failed" must now treat it as "cancelled". The includes for `error.h`, `<algorithm>` and `<string>` are needed for `Error`, `std::max` and `std::to_string`.

Tests should pin down several cases. A missing file throws a message starting with "it cannot be opened". A corrupt file throws "it is damaged" or the reader's own error. A tiny time budget on a large file throws the processor-time message rather than a damage message. Setting the cancel flag yields an empty image with no throw. An oversized picture throws the MiB message. A zero or already-spent budget should expire on the first read.